Writing a single record outside a transaction costs several round trips to the server today: the writer lock, reading the current text, storing or deleting the record, and adding the journal entry are each sent separately. Searches by attribute 1 also go back to the table for every row they return, because the index does not carry the id. Single writes and attribute-1 searches should each take far fewer trips and reads. The journal's before/after texts and versions must stay exact under concurrent writers. Stores created earlier must pick up the improvement automatically when opened, keeping their records and journal.

Right now Put and Delete each wrap their work in Write. Inside, they call RequireFile, read the stored body through Current under the writer lock, run the INSERT … ON CONFLICT or the DELETE, and then Journal inserts the next version with the before and after texts. Every one of these is a separate connection.Run. Write probably adds its own begin, lock and commit around them when no transaction is open. So a lone PutRecord is a handful of round trips, and on a remote server that latency dominates. Separately, records_by_attr1 covers (file, attr1_multivalued, attr1) but not id. A search on attribute 1 that wants ids in order therefore has to visit the heap for each match.

To cut the trips, I want the whole write to run on the server as one statement: a plpgsql function that takes the advisory lock, reads the current body, stores or deletes, and journals. A single SELECT of that function outside a transaction autocommits, so it is one round trip. The obvious alternative is to pipeline the existing statements. That still needs an explicit transaction and keeps the logic split between client and SQL, so a function is simpler. The function has to be VOLATILE. Under read committed, each statement in a volatile function takes a fresh snapshot, so the SELECT of the old body happens after pg_advisory_xact_lock is held. It therefore sees whatever the previous lock holder committed, and the journal's before text and version can't be stale. A STABLE function would reuse one snapshot and lose that. A NULL body means delete, which lets one function and one WriteRecord serve both Put and Delete. It returns false when nothing is written: only_new against an existing id, or deleting a missing record. In those cases no journal row is added, matching today's early returns.

Inside a caller's transaction I still go through Write. A failing write then rolls back to its savepoint instead of poisoning the transaction. The only difference is that the body is now the function call. RequireFile stays in the lambda ahead of the call. Attribute 1 and the multivalued flag are still computed on the client from the text. For a delete they are an empty view and false, which the function ignores. The booleans go over as text, as before. To read the result I cast it to text and compare with "true", like the other boolean reads in this file.

For the index, I extend it with id as its last column, under a new name, and keep the DDL in one constant. The schema list and the upgrade path then build the same thing.

Existing stores are the edge case that needs care. OpenSchema has to detect a missing function with to_regprocedure on the full signature, and a missing new index with to_regclass, in one query. It creates whichever is absent, and builds the new index before dropping records_by_attr1 with IF EXISTS, so searches never lack an index. Both lookups resolve through the search path, which should be the store's schema. That is worth a check, since the function must be created there too. I version the function name so a later change to its body can be installed alongside without ambiguity.

For tests, the index-plan test should now expect the new index name for the attribute-1 conditions. A new test should simulate an old store: write a record, then drop the function and the new index and recreate the old index. After reopening, an overwrite and a delete should go through the function. The history should show three versions with the right before and after, only the new index should exist, and the integrity check should still pass.